The cancel test answers the "really cancel?" question by clicking Yes directly. It never checks that Yes is the box's default button. The test should press Enter on the question as it comes up and check that the main window then closes with IDCANCEL. That guards against a default change that would let Enter keep the window open.

The test currently answers the second cancel question through UI_ANSWER_BOX with IDYES and then waits for the close. That proves Yes closes the window. It says nothing about which button has the focus when the box appears, which is what a user pressing Enter gets. I want to find the owned box with dlg.WaitOwned, press Enter in it, and assert WaitClosed and IDCANCEL. The failure message should say that Enter did not close the window.

The fixture's PressEnterOn only targets a control of the main dialog. It brings m_hWnd to the foreground, posts the key to it, and has WatchMessages accept the key only if the focus equals the exact target. For a message box the focus sits on one of its buttons, a child of the box. So I am generalising both into a PressEnterWithin(target, topLevel) helper. The focus check and the hook accept either the target or a child of it via IsChild. SetForegroundWindow and PressKey use the box as the top-level window. I keep PressEnterOn as a thin wrapper so other tests behave as before. A null focus must never count as a match.